String reads and writes in the buffer treat the u16 length as unsigned, so lengths of 0x8000 and up are accepted. The string form's count is really a signed 16-bit value. A count of 0x8000 or more should be refused as malformed, and the buffer should never write a string that no reader would accept. Parse errors for strings should name the field being read, so malformed input is easy to diagnose.

Right now ReadString reads the u16 count as unsigned. It throws a short read only when the count is larger than what remains, and it consumes nothing before that check. So a count of 0x8000 or 0xFFFF with all its bytes present parses fine. WriteString refuses only text over 65,535 bytes. The tests even pin this down with 0x8000- and 0xFFFF-byte round trips. Because the count is signed on the wire, anything at or above 0x8000 is really a negative length, and other readers would reject it. I'll add a shared kMaxStringBytes of 0x7FFF and use it on both sides. The reader rejects a larger count with a CParseError whose message gives the count and mentions 0x8000. That check runs after the two-byte count is available but before the short-read check, so a truncated oversized string is reported as malformed. The writer lowers its length_error threshold to the same limit.

To name the field, ReadString takes an optional field argument. It catches CParseError around the whole body, calls Locate with the field and rethrows, so short reads get the name as well. Nothing is consumed on failure in either read or peek mode. The tests should cover counts of 0x8000, 0x8001 and 0xFFFF with every byte present, in both modes, checking the field, the message, that the output is cleared, and that length and peek cursor are unchanged. They should also check that 0x7FFF round-trips, that writing 0x8000 bytes throws and leaves the buffer empty, and that a short read names its field. Existing callers that pass no field probably should gain one, which still needs a look.